Every accepted connection passes through two threads today. A thread per listening socket wakes for it, accepts it and hands it to a pooled worker through a queue. That costs a hand-over and an extra wake on every connection, and a thread per listener that does nothing else. Shutdown relies on a wake descriptor and a timed poll. I want each connection served by the thread the system wakes for it, with threads still reused between connections, and with stopping still prompt and clean.

Right now `ListenerLoop` polls the listening socket and an eventfd with a 250 ms timeout. It calls `ReapFinishedThreads` and drains pending connections with a non-blocking `AcceptPending`. Each connection goes through `Admit`, and `Dispatch` then pushes it onto `poolJobs_`, waking a worker through `poolWake_` and counting `idleWorkers_`. The design exists only to move a connection from the thread that saw it to the thread that serves it. I could keep the queue and just tune the poll, but the hand-over itself is the cost. The cleaner fix is to let prepared threads block in a plain `accept4` on the listening socket, so the kernel wakes one of them per connection.

So `Listen` stops setting `O_NONBLOCK`, and the socket gains a blocking `Accept`. Stopping becomes `shutdown` on the listening socket, which wakes every waiting accept; the eventfd and the poll go away. Each `Listener` carries a stop flag plus `accepting` and `idle` counts under `poolLock_`. It also gets a condition variable, so that stopping can wait until no thread is still inside accept or admitting before the socket is closed. Acceptor threads hold the listener, so it becomes `shared_ptr`. `Admit` returns the entry to serve, or nullptr when the connection was refused or dropped.

Edge cases matter here. An accept that fails for lack of descriptors or memory would fail again at once while the connection stays pending, so the thread must pause instead of spinning. One prepared thread should always wait per listener. A thread whose connection ends goes back to accept only while not more than MaxConnections already wait. Tests should pin down that connections are served after start, including many at once; that `Stop` returns promptly with threads blocked in accept; and that repeated start/stop leaks no threads.